The list of start-up window modes ("adaptive", "maximized", "remember") is written out twice. One copy is in the settings helper that normalizes stored values. The other is in WindowGeometry, which offers the modes and normalizes them on its own. The two can drift apart. I want one definition that both places use, with the same normalization and the same default.

Right now startup_window_mode trims and lowercases its input. It accepts "maximized" or "remember" and falls back to "adaptive" for anything else. Separately, WindowGeometry::STARTUP_WINDOW_MODES builds its own QStringList of the three names, and normalize_mode repeats the trim, lowercase and fallback with Qt calls. If someone adds a mode in one place and not the other, the settings layer and the geometry code will disagree about what is valid.

I'll put a constexpr array of string_views next to startup_window_mode, with "adaptive" first to mark it as the default. The function will loop over that array and return front() as the fallback. Then WindowGeometry can build its QStringList from the array, and normalize_mode can just call startup_window_mode through a std::string round trip. That keeps a single source without pulling Qt into the settings header. I'm choosing fromLatin1 because the names are plain ASCII. A test should check that mixed case and surrounding whitespace normalize correctly, that an unknown value or an empty string gives "adaptive", and that the Qt list matches the array in the same order.